Two places each carry their own "is this text all decimal digits" check. One is the settings integer check. The other is the temp-file writer-name parsing, in a local IsNumber. They should share one routine with the number-conversion helpers, so the rule lives in one place and is tested once.

Today IsDecimalInteger in the settings code skips an optional leading '-' or '+' and then runs std::all_of over the rest with a '0'..'9' lambda. The temp-file code has its own IsNumber with the same lambda, used to check both halves of the pid.serial suffix. I want one IsDigits(std::string_view) beside TryStrToInt in the numbers header, built from the existing IsDigit. It takes no sign and no blanks, and empty text is false. I use string_view because the temp-file caller already slices views. IsDecimalInteger then becomes sign skipping plus IsDigits on the substring. The lone "-" still fails there, because the substring after it is empty. Both callers drop their <algorithm> includes, and the numbers file gains it.

The test should pin the contract: "0" and all ten digits are true. Empty, signed, padded, "1.0", "x1" and a high byte like "\xD9" are false. The last one guards against a signed-char or locale-aware classification slipping in.